The check for whether a claim and its evidence sentence differ in negation gives wrong answers. When both texts negate something, it says they agree even when they negate different words. It also counts a word as negated even if the sentence states it plainly elsewhere. Each negation should be judged against the specific shared words it covers, so that contradictions are caught and plain statements are not flagged.

Right now `negatedNear` returns a single bool for each text. It is true as soon as any negation cue in any clause has a non-stop-word shared term within its reach. `negationDiffers` then compares those two bools. This loses track of which term was negated. "There is no scatterplot object; the components are bound together" versus "...no scatterplot object to save; the components are not bound together" comes out true on both sides, so no difference is reported. The opposite problem shows up when the passage states "provides" plainly and later runs into "grid does not provide". The splitter keeps both in one sentence, so any hit counts as negation and the result becomes a false difference.

I'll have the function return the set of shared terms that the text negates, and compare the two sets. A term goes in the set only if every occurrence of it falls within some cue's reach. To do this I count occurrences and negated occurrences per term in one pass, and keep a running reach end per clause. I skip past the cue's own words so they are not counted as terms. Tests need to pin down both cases: the different-term negation gives true, and the plainly-restated term gives false.